Today, while someone is logged in, every journal line carries "por <login>", including lines for things nobody did by hand: records arriving, cycles starting and ending, phase changes, silences, ports lost. This falsely names a person as the author of those events. Only a person's own acts, such as commands, presets sent and reports issued, should name them.

Right now byActor appends the `por <login>` field to a line's details whenever journal.actor is set. It only sees the details, not the event, so it cannot tell a person's act from something the controllers or the program did on their own. Every path goes through it: JournalLater, JournalLaterIn, and the JournalAtOnce batch. So a logged-in operator ends up named on recorded cycles, answering or silent controllers, held records, clock changes and unclean stops. I'll pass the event into byActor and skip the actor for a fixed set of unattended events. I prefer listing the automatic events over listing the personal ones, because a new event then names the actor by default. Each call site has to forward the event, and the header comment on SetJournalActor should say the name now goes only on a person's acts.

The test sets the actor to "ana" and journals a mix of events: Command, PresetsSent and ReportIssued, plus several automatic ones. It then checks, line by line in the month file, that " | x, por ana | " appears exactly for the personal ones. It clears the actor before reading so later tests start clean.